The message ids in the TResString enum and the texts in the string table of the ResStrings source are kept by hand in two separate places, matched only by order and by comments. Adding, removing or reordering a message can silently pair an id with the wrong text. I want one source of truth so the two cannot drift.

Today the ResStrings source holds a std::array of 14 const char* texts, and the header declares TResString with one enumerator per text. The only link between them is position plus a comment that repeats each text, trailing every enumerator except CodingNotStarted, whose comment sits on the line above it. Nothing checks that the count or the order agrees. A std::array with a fixed size of 14 catches having too many texts, but a shortfall just leaves null entries, and a swap is never caught. I will define a single X-macro list in the header, MD5B64_RES_STRINGS, where each entry pairs an id with its text. The enum expands the ids and the table expands the texts. This is the usual way to keep an enum and its data in step without an extra generator or runtime map.

With that in place the table becomes a plain array sized by its initializer, so <array> is no longer needed. The lookup that indexes by the enum value probably still wants a look to be sure it uses no array member. A test should check that every TResString maps to the expected text, including the last one, CodingNotStarted, and that escaped quotes such as the one in CoderNotFound come through unchanged.